When the item text is taller than the item box, the on-screen box shows a vertical scroll bar. That makes the usable width narrower, so lines wrap differently than the printed sheet and the item-lines view assume. The same happens when the warning strip below the box shortens it.

The computed item lines should match what the box actually shows, using the box's current height, so printing and the shown lines agree. The box should also show its scroll bar only when the text really overflows.

Today itemBoxLines wraps the item text with textBoxLines at the full width of geo::itemsRect(layout) and nothing else. That is right only while R1 shows no scroll bar. Once the text is taller than the box, the scroll bar takes width away and the real wrapping differs. The box's real height also varies: it is smaller while the warning strip stands below it, so the layout's fixed height is not enough to decide overflow.

I plan to give itemBoxLines a heightTwips argument, with 0 meaning the layout's height, and wrap through a scrolling variant that takes the box height and the scroll bar width (kItemsScrollBarPixels) and narrows when the text overflows. A companion itemBoxScrolls answers whether the box overflows, so the form can set R1's scroll bar policy itself rather than leave it to Qt. That way the on-screen box and our computed lines use the same overflow rule.

SheetContent needs an itemsHeight that printedSheet passes through. Callers pass R1's pixel height converted to twips. Tests should cover text that just fits versus text that overflows, a reduced height that triggers scrolling, and 0 falling back to the layout height.